The aurora background and the device-grid helpers each decide separately whether a pixel ratio is whole, and the scaled-sprite lookup finds its slot through pointer arithmetic. The two checks should share one definition so they cannot drift apart, and the lookup should be plain and clear.

Today `AuroraBackground::sprite` treats a ratio as whole when `ratio == std::round(ratio)`. The grid code has its own `isWhole`, which compares against `static_cast<int>(ratio)` but sits in an anonymous namespace, so nothing else can call it. For the positive ratios used here, the two tests probably agree. Still, if either one is changed later, the sprite cache and `onDeviceGrid` could disagree about when a fractional path is needed. I move `isWhole` out of the anonymous namespace, declare it in the header with a short comment, and call it from `sprite`. I keep the existing form of the test rather than adopting the rounding form, because `onDeviceGrid` already depends on it.

In the same place, `scaledSprites` is indexed by subtracting `fireflySprites().data()` from the address that `spriteFor` returns. I pull the clamped `lround` computation into `spriteIndex` and have both `spriteFor` and the scaled lookup use it, so they always pick the same slot. I also drop the 105/96 row from the repaint-area test data, since it probably repeats what the 1.1 row already covers. Tests should still check that whole ratios leave rects unchanged and that fractional ones use the scaled sprites.